The path tests define their own private helper to tell whether they are running in a Windows build. They use it to decide which path forms to expect, and to skip tests that do not apply on Windows. Other test files probably need the same answer and likely copy the same preprocessor check. Windows detection for tests should live in one shared place, so every test file asks the same question the same way. The behaviour of these tests must stay exactly as it is on both Windows and non-Windows builds.

Right now this test file has a local function, IsWindows, in its anonymous namespace. It returns true under _WIN32 and false otherwise. Four places use it. Two are the widening test's expectations: a path of length 256 or more gets the \\?\ prefix and a backslash at index 2, and the long UTF-8 path expects a widened size of 707 on Windows versus 703 elsewhere. The other two are the GTEST_SKIP guards in NonUtf8NamesTakeTheNarrowForm and StatRefusesFilesOfTwoGibibytes. Nothing here is broken. The issue is that a platform check buried in one test file will get copied into others, and the copies may drift.

I want a shared test header, tests/platform_test_util.h, that exposes the answer as a compile-time constant, kWindowsBuild. I choose a constant over a function that moves unchanged because the answer is fixed at compile time. A constexpr bool reads naturally in conditions and can also feed static_assert or if constexpr later. Keeping the runtime-function shape would just carry the existing indirection into the shared place. The name also makes clear that this describes the build target, not the host. That matters here, because one skip message mentions Wine: a Windows build may really be running under Wine.

Every call site swaps IsWindows() for kWindowsBuild with the same truth value, and the local helper goes away. The header must define kWindowsBuild from _WIN32 exactly as the old function did. It needs to be constexpr or inline at namespace scope, so that including it from several test translation units causes no ODR or unused-function warnings. The file's existing includes, such as fileio/path_separator.h, stay. I still need to check whether other test files carry their own copies of this check and switch them over. The build setup should let test sources include the header by that path.

No new test is needed, since behaviour must not change. The existing tests are the pin: the 256-length prefix boundary, the 707 versus 703 sizes, and the two skips should run and skip exactly as before on each platform.